The report viewer takes a report type number (11, 12 or 13) and a generic field-indexed record set. It has to check at runtime that the two agree, and it can fail and close the window when they do not. Callers should hand it one typed description of the report's data, whose kind is implied by its contents, so that a mismatched type and data can no longer be passed in.

Right now FormShow(int ReportType, const RecordSet&) first calls reportProblem to check that the records fit the requested type. If they do not, it reports a failure, closes the window and returns false. It then stores m_reportType and m_records separately. paintReport and the PDF path pass both on to the renderer. saveAsPdf looks up a reportDefinition by number and falls back to "Report" when there is none. All of that validation exists only because the type and the data can disagree. The renderer is moving to accept a typed ReportData, a variant of ledger, transaction-list and summary data. So the viewer should keep a single m_data, and reportType() should derive the number through reportTypeOf. The header then includes reportdata.h instead of recordsets.h, and the class comment now says the viewer copies the report's data rather than its records.

With the up-front validation gone, FormShow no longer has that failure path. I keep the documented bool return anyway, since rendering can still fail later. The suggested PDF file name now comes from printedReport(m_data, dateFormat), so there is no optional definition to check. The CLI builders and the viewer tests have to build typed data. Tests should check that reportType() matches the variant for each kind, and that the printed row count matches the input for both empty and non-empty reports.